The sound test sets up its own pulseaudio instance with a null output, so playback is real but silent. All of the setup and teardown sits inline in the test class: the temporary home, starting the process, waiting for the socket, pointing PULSE_SERVER at it, and terminating or killing it afterwards. Any other test that needs silent real playback would have to copy all of this. I want that private sound server to be reusable by any test that needs one. The sound test must keep working the same way in both its no-device and device modes.

Today SoundTest holds a QTemporaryDir and a QProcess. In device mode, initTestCase runs pulseaudio with a null sink named orlamtest and a native unix socket inside the temp dir, with HOME and XDG_RUNTIME_DIR pointed at that dir. It waits up to 10 seconds for the socket file, then sleeps 500 ms because the socket exists before the server listens on it, and then exports PULSE_SERVER as "unix:" plus the socket path. cleanupTestCase terminates the server, waits 5 seconds, and kills it if it is still running. Without device mode, PULSE_SERVER goes to a nonexistent socket and no server starts.

I will move this into a small shared test helper in soundserver.h, in a test namespace, so other tests can start the same kind of server. Its start() returns whether the server came up, so the test keeps its QVERIFY2 with the same message about scripts/deps. Its address() returns the full "unix:…" string, which the test passes straight to qputenv. The helper owns the temp dir and the process, so shutting it down can happen when it is destroyed. That lets me drop cleanupTestCase and the QProcess and QTemporaryDir members. I prefer this to a free function that returns a process handle, because the temp dir must outlive the server and the terminate-then-kill order must hold every time. Keeping both in one owner makes that automatic.

The details have to carry over intact. The helper must keep the settle delay after the socket appears and the merged channels. The address must keep its "unix:" prefix, or the client will misread it. It must also report failure instead of hanging when pulseaudio is missing. The no-device branch stays untouched. The existing cases, shippedSounds, hostileHeaderIsBounded and playsInOrderWithoutHoldingTheWindow, should pass unchanged in both modes. They are what pins the behaviour down.